The show can't be stopped cleanly from outside. Ctrl-C or a plain kill while it plays should end it within half a second, with exit code 128 plus the signal number. Today the signal does not stop it.

There is also no way to capture the show as a video. A recorder run headless over the same data directory is wanted. Given `--fps` and a directory, it should write every frame as a PNG plus the module's sound as WAV. Given `--size` and an `.mp4` name, it should write one video file. Its frames must match what the live show draws at each moment.

The end-to-end suite should stay fast while covering all of this.

The end-to-end suite stages a temporary directory with the bundled JPEGs and a module copied as `data/lofasz.xm`. It then runs the show binary through `std::system` with SDL's dummy drivers and checks the exit code and wall time. The play-through case uses `fast.xm`, which lasts more than five seconds, so that one test costs the module's full length plus the two-second hold. I can switch it to a `brief.xm` of more than half a second. The test still shows the module playing through, holding, and exiting 0. `fast.xm` stays for the tests that need its length or its rows.

The signal problem comes from SDL. Left alone, it turns SIGINT and SIGTERM into a quit event, and the frame loop never reads quit events. The driver now installs its own handlers before SDL starts. A test has to prove that a show in mid-module actually leaves, and leaves quickly. `std::system` hides the child's pid, so here I fork and `execl` the binary myself, setting the same environment variables in the child. I stage the run without pictures so start-up is instant and the signal lands in the frame loop and not in picture loading. I start two shows, sleep one second, send SIGINT to one and SIGTERM to the other, and `waitpid` each. The test expects a normal exit, not death by the signal, with status 128 plus the signal and under 0.5 s. To support the no-pictures run, `stage` gains a flag. `run_show` becomes a thin wrapper over a general `run_in` that takes a quoted program with its arguments, so the recorder can reuse it.

For the recorder I want the strongest check that stays deterministic. That is a pixel-for-pixel comparison against the same drawing code the live show uses, rather than a few sampled frames or a checksum. Each frame `k` is at output-sample time `k*44100/fps`. For `fast.xm`, a row is 441 samples at speed 1 and 250 BPM, with 64 rows in each of 18 patterns. From the time I derive the pattern, the row, and the 1/256 fraction. I feed those into `plan_frame` with a fresh `standard_random` consumed in frame order, as the live show does. Past the module, every frame uses `final_frame`. I draw into a 24-bit surface whose masks give R, G, B byte order, so each line compares directly against the decoded PNG. At 30 fps frames fall across every part of a row. I also assert that at least one frame both fills and blits, so the shaking path and its random draws are actually exercised.

Decoding PNG needs only zlib's `uncompress`. The recorder writes 8-bit RGB with filter 0 on every line. The decoder accepts exactly that and returns empty for anything else, which fails the size assertions rather than passing silently.

The counts need care. The WAV must be exactly a 44-byte header plus four bytes per sample frame of the module, played once at 44100 Hz. The number of PNGs is the ceiling of `module_frames*fps/44100`, plus two seconds of hold. The video test depends on ffmpeg and ffprobe, so it skips when they are absent. It checks a 512x384 video stream, an audio stream, and a duration of 13.52 s within 0.05 s. A separate test pins down `rgb_to_yuv420`: BT.709 limited range, chroma averaged over each 2x2 block, every sample within half a step. Pure white must give luma 235, pure black 16, and both 128 chroma.

Beyond this file, the build probably needs a `RECORD_BINARY` definition and must link zlib and the draw, driver and frame-output code into the test. That still needs a look. `load_pictures` reads relative paths, so the test changes into the staged directory around that call and calls `IMG_Init` first.